When two connects run against the same Claude config at once, the second can back up the file after the first has already made a backup. Today a second backup overwrites the first or collides with it. Each backup should be kept under its own name beside the others, so every backup still holds the pre-Vesk contents ("{}") and none is lost.

The test TwoConnectsAtOnceLeaveOneCompleteFile runs two connects at once. It checks that .claude.json ends up as one complete mcpServers object holding the inline Vesk entry. It also allows only .claude.json and exactly .claude.json.vesk-backup in the profile directory. With one fixed backup name, a second connect that also saw "{}" writes to the same path as the first. Depending on timing, that write either replaces the first backup or fails. I want the backup writer to choose a fresh name when the base one already exists, and to create it exclusively so two racing writers cannot claim the same name. That logic is probably in the connect code and still needs a look.

The test should accept any name starting with .claude.json.vesk-backup, using rfind at position 0 as a prefix check. Every such file must read back as exactly "{}". That pins down that no backup ever contains a half-written file or Vesk's own config. The case where the second connect finds Vesk already present and makes no backup still passes.